When a logger download is turned into a history, sample and mark times are read as local times of the PC doing the download. The logger keeps a single fixed offset from UTC and never observes daylight saving. So samples in the PC's spring-forward hour can come out wrong or invalid, the repeated autumn hour is ambiguous, and the same logger data gives different instants on PCs in different zones. Instants should come from the logger's own configured time zone. They should be identical on every PC, and the download should keep that offset so times can be shown at the logger's clock.

Today `fromRecords` runs every sample time through `LocalToUtc`. For an ordinary day it asks the system zone rules once for the day's offset and applies it to every second. It checks both ends and the seconds just beyond them. On a day with a change, or for anything with milliseconds or a non-local spec, it falls back to `toSecsSinceEpoch` sample by sample. Marks go through `toUtcSeconds` separately. Either way the wall clock is interpreted in the zone of the PC running the program.

That is the root problem, not the speed the class was built for. The logger has one offset and no daylight saving. A reading at 02:30 on the Berlin spring-change day is a perfectly real moment for the logger, but as a Berlin local time it lies in the gap. In autumn, 02:30 maps to one of two instants by Qt's choice. Open the same data on a PC elsewhere and the instants move. Patching `LocalToUtc` further could not help, because the zone it consults is the wrong one. The answer is to stop consulting any zone and subtract the logger's configured offset, `device.timeZone` in hours, from the wall clock. This also makes the whole per-day caching machinery unnecessary: the conversion becomes plain arithmetic through the existing `wallSeconds`.

The sample reader now hands over the wall clock as a QDateTime of spec Qt::UTC whose fields are the logger's calendar values, so `toSecsSinceEpoch` on it is just the fields. The decoders that produce marks still give local date-times. For those I read the date and time fields directly, since a local date-time in the PC's gap is invalid but keeps its fields. A default-constructed QDateTime has an invalid date and becomes `kInvalidTime`, as does an invalid UTC one. Both sample and mark paths then go through one helper that subtracts the offset and applies `storable`. `wallSeconds` drops milliseconds, which the logger does not produce.

The offset deserves a guard. The device settings offer −11 to +12 hours, and real zones reach −12 and +14. I accept that wider range and treat anything outside it as 0 rather than producing absurd instants from a corrupt parameter. The offset is kept on the download as `clockOffsetSeconds` so the display can show times at the logger's clock, and it has to take part in `operator==`.

Elsewhere, the history store has to write and read the new field. That probably means a format version step, and files written before it must still open. The sample CSV reader has to build its wall-clock values without a local-time parse, and its old per-day local-time helper goes away. Those parts still need a careful look alongside this one.

Tests should pin down several cases. A logger at UTC+01:00 with samples at 02:30 and 03:30 on 2024-03-31 and 02:30 on 2024-10-27 must yield exactly 01:30, 02:30 and 01:30 UTC, with an invalid time staying `kInvalidTime`. Those instants and the stored offset must survive a save and reopen on PCs in other zones. An older history file without the offset must read as before. The CSV reader's rows must stay the written wall clock, with Qt::UTC spec, across gap and overlap under several zones.